The resource generator writes the game's sprites, sounds and a contact sheet, but it writes no desktop icon. The installed game therefore has nothing to show in launchers and file managers. We want the generator to also produce the flyer as a desktop icon at the usual sizes, with a transparent background and smooth edges, plus a scalable vector version. Its PNG writer can only save opaque true-colour pictures today, so it must also be able to write pictures with a transparency channel. Output must stay byte-identical from run to run, as for everything else the tool writes.

Today `EncodePng` takes an `Image` and assumes three bytes a pixel everywhere. It uses a stride of width times 3, and the left and upper-left neighbours for the Sub, Average and Paeth predictors are three bytes back. It reads rows through `PixelAt`, and it hard-codes colour type 2 in the IHDR. The icon is an `RgbaImage`, four bytes a pixel with alpha, so none of that fits. The encoder needs to know how many channels it is handling.

I could write a second encoder for RGBA, but that would copy the whole filter search and chunk assembly. I could also widen every `Image` to four channels, but that would touch the contact sheet and every sprite. Instead I'll move the body into a file-local helper that takes width, height, channel count and a raw pixel pointer. Two thin `EncodePng` overloads will call it, one with `image.rgb.data()` and 3, the other with `image.rgba.data()` and 4. Rows follow directly from the pointer: the row start is `pixels + stride * y`, and the row above is `row - stride`. Both layouts store rows from the top with no padding, so `PixelAt` is no longer needed. I'll keep the helper in an anonymous namespace so it doesn't leak into the header.

The important detail is that the "left" neighbour for the filters is one whole pixel back, not one byte. The PNG spec defines it as `bpp` bytes back. If I left it at 3 for RGBA, the encoder and decoder would disagree, and the image would decode as garbage. So the offset becomes `channels`, and `i >= left` guards the first pixel of each row, where a and c are zero. The colour type becomes 6 when there are four channels and stays 2 otherwise. Bit depth, compression, filter method and interlace stay as they are.

For three channels the bytes must come out exactly as before. The left offset is still 3 and the colour type is still 2. The only other difference is where row pointers come from, and that matches as long as `Image::rgb` is packed top-down the way `PixelAt` addresses it. I'll check that. Then the contact sheet will keep its byte-for-byte output. The file header comment should also mention the icons. The header needs the new overload declared next to the existing one, and the main program needs to write the icons at each size plus the SVG.

Tests should check these things. The existing contact sheet PNG should come out unchanged. A small RGBA image, a few pixels wide with varied alpha, should round-trip through a standard decoder to identical bytes; that exercises the filters the search picks with the four-byte left offset. The IHDR of an RGBA file should carry colour type 6. Running the generator twice should give identical icon files.